The helpers that feed bytes to a child's standard input (run_capture_input and run_inherit_input) always give the child this process's environment unchanged. Only run_capture_env can add variables for one child, and it takes no input bytes and has no terminal-inheriting form. A git run that needs both, such as a commit read from standard input against a separate GIT_INDEX_FILE, has no way to be made. The input helpers, captured and on the terminal, should accept per-child variables the way run_capture_env does, without changing the environment of the whole process.

Today run_capture_env builds the child's environment inline. It walks `environ`, keeps every entry whose name (the text before the first '=') matches none of the ChildEnv pairs, appends "name=value" for each pair, and then builds a null-terminated char* list pointing into those strings. It passes that list to `capture`. The input variants hand `capture` and `inherit` nothing special, so the child gets `environ`. `inherit` cannot take an environment at all, because it calls `spawn(argv, fa)` with no envp.

The need comes from the git layer. It wants checked_input and on_terminal_checked_input to carry a ChildEnv, for example GIT_INDEX_FILE for committing a tree the index does not hold. That means run_capture_input and run_inherit_input must accept an env, and `inherit` must pass an envp through to `spawn`.

I will lift the environment-building code out of run_capture_env into a small class in an anonymous namespace, ChildEnvironment. It owns the strings and the pointer list and exposes `get()`. Three callers need it now, and copying the loop three times invites drift. A class rather than a function returning a vector fixes the lifetime question: the strings and the pointers into them live in one object, and the object stays alive on the caller's stack for the whole spawn. The ordering matters and stays as before. `entries_` must be complete before `list_` takes `data()` pointers, because later growth of `entries_` would move the strings. I will keep the comment that says so. Another option is to export the variables into this process with setenv around the spawn. That is exactly what ChildEnv exists to avoid, since every other child would inherit them.

`inherit` gets a defaulted `envp = environ` parameter, so run_inherit keeps its current behaviour without edits. The public declarations of run_capture_input and run_inherit_input take `const ChildEnv& env = {}`. Existing callers compile unchanged, and with an empty env ChildEnvironment simply copies `environ`. That costs a little but behaves the same. The header comment moves below the ChildEnv alias so the type is declared before use. On the git side, `checked` can take an env as well, and it calls run_capture_env only when env is non-empty. The old TemporaryIndex class that called run_capture_env there is going away as part of this wider rework. Other callers still need a look.

Edge cases to keep in mind: an `environ` entry with no '=' yields the whole entry as its name through `find` returning npos, which is the same behaviour as before. A variable set both in the process and in env appears only once, with env's value. If env names the same variable twice, both entries are appended; I am not changing that. The list is built before InputFile's descriptor is used, and both objects outlive the spawn call.

A test should run a child through run_capture_input with an env that sets a new variable and overrides an existing one, and check that the child sees both values while the parent's getenv is unchanged. It should do the same through run_inherit_input, checking the exit status, and also confirm that the input bytes still arrive whole. It should also check that run_inherit with no env still passes the process environment.